In the printed case report, the sentences of the interpretation (the albumin quotient text next to its badge, and the summary items) sometimes wrap in the middle of a unit. A line ends with "mg/" and the next line starts with "l", or a line ends with "/" and the next starts with "µl". This looks broken on paper and makes values harder to read. Units such as "mg/l" and "/µl" should always stay whole on one line. Line breaks elsewhere in the text should behave as they do today.

Today Quotients() passes m_.albumin.text, and Summary() passes each item.text, straight into Rich, then Cites, then TextBlock. The line breaker treats a slash as a legal break point, so a unit like "mg/l" can split after the slash. Cites already solves a similar problem: it puts a word joiner (U+2060) before the bracketed citation so it stays on the line of the word before it. I will reuse that idea and insert a word joiner right after a slash whenever a unit continues past it.

I want the fix in one small helper that runs on the plain sentence before it becomes Rich, rather than a change to the line breaker. Changing the breaker would affect every text block, including record text, which is laid out as plain text. My rule: after a '/', if the next byte is an ASCII letter, or the remaining text starts with "µ", append "\u2060". A slash at the very end gets nothing, and so does a slash followed by a digit or a space, so those can still break as before. I cast the byte to unsigned char before calling std::isalpha (which needs <cctype>) so that UTF-8 lead bytes do not cause undefined behaviour. The "µ" check is needed because µ is multi-byte in UTF-8 and isalpha will not match it. The loop copies every byte once, so multi-byte characters pass through unchanged.

Tests should check that "mg/l" and "/µl" get a joiner after the slash, and that "1/2", a trailing slash, and "a / b" stay unchanged. A layout test at a narrow width should confirm that no line ends with a slash inside a unit. Other places that render interpretation sentences probably need a look too.